The math headers and their unit tests under kite/core/math do not follow one formatting style. Includes come in a different order from file to file. Constructors put their initializer lists inline. Brace lists have no inner padding. Trailing comments are hand-aligned with a varying number of spaces. Namespace-closing comments use two spaces.

I want the Geometry tests, and their neighbours in the math module, brought in line with the project's automated formatting style. That way running the formatter produces no churn and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The Rect test file currently includes gtest first and the header under test, kite/core/math/Geometry.h, second. Its loops over inside and outside points build braced lists with no space after the opening brace or before the closing one. The IntersectsUnlessStrictlyBeside case lines its trailing comments up in a column by padding with extra spaces. Both namespace-closing comments use two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter the project is standardising on would produce. So every time someone formats the file, unrelated lines move.

The cause is simply that these files do not yet match the formatting style being enforced. The fix is to reformat them as the tool would, not to invent a local convention. Because the same patterns appear in Size, Rect and Vec2 and in the Vec2/Vec3 tests, I treat this as a module-wide pass rather than a one-file touch-up. Otherwise the next format run would just surface the rest.

The style decisions come from the formatter's configuration rather than from my taste. The header under test goes first, followed by a blank line and then gtest. That ordering also has the side benefit of checking that Geometry.h compiles on its own without gtest's includes leaking in. Braced initializer lists get a space inside each brace. A trailing comment gets exactly one space before it, so the hand-aligned column in the intersects test collapses. Namespace-closing comments get one space. In the headers, the one-line constexpr constructors of Size, Rect and Vec2 become a broken initializer list, one member per line with a leading comma, and an empty body on its own lines. I could hand-edit only the test file and leave the headers alone, but the headers would then fail the same check.

One case needs attention. In the Vec2 equality test, the formatter bin-packs the array of cases onto fewer lines. The comment saying that the bound itself is outside must stay attached to the last case, the one with 1.1920929e-7f and false, and not drift onto a different entry. I also need to confirm that no numeric literal, expected boolean or streamed diagnostic text changes during the reflow. In the Rect tests, each of the nine intersects assertions must keep its own comment, for example shared edge, shared corner and symmetric, on the same line as before.

Beyond these files, anything else in the math module, such as Vec3's header and its sources, probably has the same inline constructors and double-space namespace comments and still needs a look. I would run the formatter over the whole directory, not hand-patch it. The formatter's configuration, if it is not already checked in, has to exist for this to be reproducible.

Since nothing semantic changes, there is no new test to write. What matters is that every existing test compiles and keeps its exact assertions. The Rect containment cases with their edge points must survive, as must the intersect cases, the extents checks, and the Vec2 epsilon cases. A formatter check over the module should then report no differences, which pins the style going forward.